Reopening a file I worked on recently means going through the Open dialog and browsing for it again every time. I want quick access to the last files opened, both from the Open button (by right-clicking it) and from a keyboard shortcut, Ctrl+R, so that returning to recent work is fast.

Today OpenPath is the single place where a file actually gets opened. The Open dialog, the command line and drag-and-drop all pass through it, but nothing remembers what was opened. So I record the path there, through a RecentFiles store, right after LoadFileInfo succeeds and FSourceFile is set. That way only files that really loaded are added, whatever route opened them. The store probably needs to drop duplicates and cap its length, which is worth checking.

On the form I declare CreateRecentFilesMenu, which FormCreate calls next to the other Create* setups. It wires the Open button's context menu and the Ctrl+R action. MakeRecentFilesMenu builds a fresh QMenu from the current list, and ShowRecentFiles pops it up at a point. The body goes in RecentFilesCommand.cpp, and I need a forward declaration of QMenu in the header. I build the menu on each request rather than keeping a long-lived one, so the list is never stale, and the menu deletes itself once closed.

Tests should check these points:
- A failed load is not recorded.
- Choosing an entry goes through OpenPath.
- An empty list still gives a sensible menu.
- A path that no longer exists is handled gracefully.